When an import onto the token fails partway, the tool removes what it made by comparing which objects carry the import's label before and after. That can remove the wrong objects or miss some. Callers of the store calls need to learn exactly which token objects each call creates, so a failed import can take back precisely those.

Today the store back end builds a template and calls C_CreateObject, but it keeps the new CK_OBJECT_HANDLE in a local and drops it. The importer, with no way to learn that handle, snapshots every object with its CKA_LABEL before storing. On failure it destroys any labelled object that was not there before. That guesses by label, so it can catch objects someone else created under the same label in the meantime. The cleanest fix is to let each STORE_store_* call return the handle. The calls already take a parameters list that the importer passes as nullptr, so I am adding a parameter code, STORE_PARAM_OBJECT_HANDLE, and raising STORE_PARAM_TYPE_NUM to 0x07.

The header comment has to set the contract. The item's value points to value_size bytes, and the back end writes its handle there only after the object is made. *value_length is filled only when the caller supplies it. An item smaller than a CK_OBJECT_HANDLE must be refused before anything is created, so a bad request never leaves an untracked object behind. A test should store with a one-byte item and expect 0 plus the message "store_object: the object handle parameter cannot hold a handle". The importer's undo logic then needs reworking to collect these handles.